Exec-line splitting accepts a percent sign followed by something that is not a letter. It quietly drops the following UTF-16 unit. Before an emoji, that drop can leave half of a surrogate pair in an argument. Such lines should be rejected as invalid, the same way a lone trailing percent already is.

In DesktopEntry::splitExec, when a '%' is read, the next character is taken as the field code. "%%" becomes a literal percent. Every other code "expands to nothing" and is skipped. So "%1" vanishes without complaint. "%" placed before an astral character consumes only the high surrogate and leaves the low surrogate stranded in the current argument. No file name can hold such a string. Field codes are letters, so I reject anything else by returning an empty QStringList, as the parser does for other malformed input. I also check code.unicode() > 0x7f, because isLetter() would accept non-ASCII letters. The "%%" branch needs an explicit continue so it does not fall into the new check. In the tests I add "/P %1" and "/P a%" plus a surrogate-pair emoji plus "b", and both should yield an empty list.